When renumbering a Siemens program in a mode where comment lines get their own N numbers, the `;$PATH=` line after the `%_N_..._MPF` header must stay unnumbered. It is part of the program header, not an ordinary comment, and numbering it would corrupt the file.

The existing `SiemensPathLineUnchanged`-style case covers the default options. There, `;$PATH=/_N_WKS_DIR/_N_P_WPD` comes out untouched, but that mode leaves every comment unnumbered anyway. So it does not show whether the path line is recognised as a header line or just falls through as a comment. With `--replace`, a plain comment such as `; ROUGHING` gets a number. A path line that is only handled through the comment branch would then probably become `N1 ;$PATH=...`. I want the path line classed as header before any comment handling runs, so every option set treats it the same. Skipping anything that starts with `;$` would be broader than the dialect calls for, so I am keeping the match to the path form.

The test should pin down that the path line stays bare and the real comment becomes `N1`. It should also check that numbering continues from there, and that the jump `GOTOB N10` is rewritten to the new number `N2` of its target. The last two `DialectCase` fields, an empty string and `false`, still need checking against the struct so they match this case's intent.